Backup and restore sometimes fail in ways the user never hears about, or hears about too vaguely. A month archive that is a symbolic link pointing outside the data folder is passed over with no explanation. Restoring an old backup that has no file list can silently delete current data files that the backup lacks. When a restore is stopped before it starts, the user is not clearly told that nothing changed. The user should get clear Finnish messages for each case, and should be asked before a restore removes data.

This file holds the Finnish user-facing strings for backup and restore as string_view constants with %1/%2 placeholders. It has messages for a backup taken as-is from read-only data, for a failed history entry, and for the save question before a restore. It has nothing for three situations the store code now handles. First, a backup that skips a month archive because it is a link out of the data folder, since Kelvo does not copy through links. Second, a backup without a file list that lacks some current files. Third, a restore stopped by a pre-check, such as the moveProblem check on link paths and writable folders, before anything is moved.

I am adding kBackupSkippedLink, which names the archive. For the manifest-less backup I am adding two strings. kRestoreLacksQuestion names the backup and the missing files. It also explains that those files move to the undo folder and that "Kumoa viimeisin palautus" brings them back. kRestoreLacksRefused is for when the user declines or cannot be asked. It says the data folder is unchanged. kRestoreBlocked takes the reason text, which is probably the fileErrorText string from the pre-check, and says plainly that nothing was restored. The generic rollback wording in the other strings file covers failures after the commit point. These strings are only for refusals before it, so the "ennallaan" promise holds.

The callers in the backup and restore code still need checking, to confirm they format these with matching argument counts and in the right order. Tests should pin down three things. A skipped linked archive reports its name. A manifest-less restore lacking files asks and, on refusal, leaves the folder untouched. A blocked move reports the reason and changes nothing.